The main-window benchmarks cover a single base colour change propagating through every view, and a rebuild of the slider gradient. They do not cover what a user actually does most: dragging a slider in the base colour dock, where the swatch and the model's other sliders follow every mouse move and repaint. Without a measurement of one drag step, end to end with painting, regressions in interactive responsiveness go unnoticed. I want a benchmark that reports the cost of one live drag step in microseconds.

The existing benchmark file builds a TBenchWindow around the main window with a temporary settings folder. It exposes the Workspace, and BM_BaseColorChangedAndRepaint drives a colour change directly through it. That skips the input path entirely. A real drag starts with mouse events on a TColorBar, and the bar then turns positions into colour updates that fan out to sibling bars and the swatch. To measure that, I need to reach the actual bar widget inside the base colour panel. I add a BasePanel() accessor to the harness that finds the TBaseColorPanel under the window's BaseColorDock(). I still need to check that the dock accessor exists on the main window and that the panel exposes Bar(model, index).

I drive the bar with synthetic QMouseEvents sent through QApplication::sendEvent rather than calling a setter on the bar. Going through the event path exercises the same press/move/release handling a user triggers. I press once before the timed loop, and each iteration sends one MouseMove with the left button held. Then I call processEvents so the queued repaints are included in the timing. The release goes after the loop so the bar isn't left in a dragging state when the window is torn down.

The x position has to change every iteration. Otherwise the bar might treat a move to the same value as a no-op and the benchmark would measure nothing. I step x as 6 plus the step count modulo width minus 12, which keeps it inside the bar with some margin at both ends. The bar must be wider than 12 pixels or the modulo breaks. At the default window size it probably is, but that is worth confirming. I pick the green channel of cmRGB (index 2) as a representative slider.